Each batch-file Write function repeats the same pattern: prepare the section, then make one SetString or SetInteger call per attribute. This is verbose, and it is easy to get an attribute's target node or its order wrong. I want each function's recorded values to read as a compact table, with the XML written out unchanged.

Today each Write function in BatchFile, such as WriteSplitSection or WriteCombineSection, calls PrepareSection to get a BatchSection. It then calls SetString or SetInteger on either s.m_input or s.m_output, one attribute per line. Apart from Split's row and column ratio lists, the only real information in each function is the set of triples: input or output, attribute name, value. The rest is boilerplate. I'll add a private helper that prepares the section and applies a list of those triples in order. Integers are turned into decimal text first, so every value becomes a string set through SetValue. That replaces SetLong, so I need to check that SetLong produced the same decimal form as std::to_string, minus sign included.

Split still edits the Rows and Cols children after setting its attributes, so the helper needs an overload that hands the prepared section back. Attribute order matters, because new attributes are appended. A test should compare each section's output with the current output byte for byte, including negative FromNumber values and the '#' template.